A verified download runs the download and then reads the EEPROM back to compare it. Today the download always reports "download completed" on its own. That notice appears before the read-back even starts, which is misleading when the verify then fails. The verify step should give one final result, so the plain download's completion notice has to be optional.

Right now downloadAll always builds its TransferMessages with msg::DownloadCompleted. transferSlots shows that text through m_prompter.tell as a Completed notice once j reaches SlotCount. A verified download built on downloadAll would therefore show "completed" and then a second, possibly contradicting, verify result. I could add a separate download routine for the verified path, but that would duplicate the slot loop and the erased-memory padding. It is simpler to give downloadAll a bool announceCompletion that defaults to true, so DownloadExecute and qlvtool's plain download behave as before. When the flag is false, messages.completed becomes nullptr. transferSlots then has to check for that before building a QLatin1String from it, so the tell happens only when j == SlotCount and completed is non-null.

A cancelled or terminated download still shows msg::DownloadTerminated, and the Downloading label is unchanged. A test should pin down that a full download with the flag false raises no Completed notice. It should also check that the default call still shows DownloadCompleted and that a cancel still reports the termination message. The verify code probably calls downloadAll(false), and that still needs a look.